The file playback controls (the open file's name and header, the playback speed ring and the position slider) now sit in their own frame on the main panel. The window is meant to fit a 1280x800 screen, and the main panel is already crowded, so these rows help push it past that size. They also belong with plotting, not with unit setup. Move the playback frame onto the plot page, next to the data source, so the window stays within 1280 px wide and the playback controls appear where the user reads the plot.

Today each of the four playback specs, PlotFileName, PlotFileHeader, PlotSpeedCtr and FileKbPosition, gives an id, kind, caption and the shared kFrame, but no page. Without a page they land on the main panel, in a frame of their own. Alongside this, the screenshot run is being switched to 1280x800, the smallest screen the window is made for. The main panel is being trimmed to fit that: the Factory button gets a row of its own, and the Synchronizer frame goes to the left column. The playback frame is one more block on that panel that has no need to be there.

The smallest fix is to set .page = Page::Plot on all four specs and keep kFrame, so they stay together as one frame and simply change page. Each spec has to be tagged, because the table seems to assign the page per control and not per frame. If only some carried the page, the frame would probably split across two pages. I keep the captions, help text, the speed default of 1, the 0 to 100 slider range, startDimmed and the indicator flags exactly as they are, so nothing changes in how the controls behave. The specs get long once a field is added, so I write them one field per line to keep them readable. The file header comment changes to say the frame now sits on the plot page beside the data source.

I still need to check that the plot page's layout places kFrame next to the data-source frame rather than below the plot. I also need to check that code which dims or undims these controls, or writes the file name, finds them by id and does not care which page they are on. A test should confirm that all four ids are on Page::Plot and share one frame, and that a 1280x800 screenshot of tab 0 shows them without the window growing wider.